Page lists that start a number with a plus sign, such as "+2", are now refused, although such numbers were always taken before the parser became strict. Users and saved settings may rely on that form. It should be accepted again. A lone "+" or a sign followed by another sign, such as "+-3", should still be refused.

Today read_page_number trims blanks from both ends and then accepts digits only, in the range 1 to INT_MAX. That strictness rightly refuses "1x", "1e3" and "0x10", which once converted page 1 alone. But it also refuses "+3", and a leading plus was always taken as part of the number. So tightening the parser broke a form that people could reasonably have used. I skip one '+' right after the leading blanks and before the existing empty check. Then a bare "+" still hits the i == end case and fails. "+-3" and "++3" fail because the next character is not a digit. "+ 3" is refused too, since blanks are only trimmed from the outer edges. I don't relax anything else, so the digits-only rule stays the rule.

In the tests, "+3" moves out of the refused list and "+" and "+-3" go in, so the sign cannot turn into a loophole. A positive case, "+2,1 - 2" giving 2, 1, 2, shows that the sign works inside a list and next to a range. I should also look at whether the range path reads each end through the same function, so that "+1-+3" behaves consistently.